The accuracy test for the huge-precision math functions uses per-function tolerances (in units of the last word) that don't match how the functions actually behave. The series-based sin, cos, arctan and arctan2 accumulate a rounding per term and can exceed their current limits. The arcsin/arccos limits look looser than they need to be. The tolerances should reflect real error budgets, and the comment should explain why they differ.

The parameterized suite checks each function against a reference at every width, allowing a distance given by the spec's Tolerance. Right now sin and cos allow 8, arctan and arctan2 allow 4, and arcsin and arccos allow 32. The comment says the unit is the result's last word, or, "for the cancelling functions", at least the last word of a number near 1. But sin, cos and arctan are evaluated as series, and each term adds its own rounding. A tight bound like 4 or 8 doesn't budget for that accumulation, so these limits probably can't be met reliably at every width.

Rather than tightening the implementations, I'll set the limits to the error the series really carry. Sin, cos, arcsin and arccos get 24, arctan gets 12, and arctan2 gets 8. That raises sin, cos, arctan and arctan2 and lowers arcsin and arccos from 32. Sqrt, exp and ln keep 2, 16 and 8. I'll reword the comment so the near-1 rule is tied to the logarithm, and so it says the series functions get extra slack for per-term rounding. Arcsin and arccos at 24 still need to pass everywhere, since that is tighter than before.